Several windows each fill their own team drop-down from the championship's teams, leaving out the first entry, and preselect the team handed over or else the first one. In the player purchase window this is hand-written and slightly different from the other copies. One consistent behaviour is wanted everywhere, so a fix or tweak happens in one place.

In `AcquistoGiocatoreWindow::carica`, the code blocks click signals with `ComboCodici::SenzaClick`, walks `s.Squadre` from index 1, and adds each name with `Val` of its `Codice` attached. It then selects the entry whose text equals `s.SquadraCorrente` exactly, or index 0, or -1 when the list is empty. The calendar window has nearly the same block. It adds only names, and it skips the search when `SquadraCorrente` is empty. These small differences show the cost of the copies. I will replace the block with one call to a shared `RiempiListaSquadre(combo1_, s.SquadraCorrente)` from a new core header. I will keep the comment that states the selection rule.

Before I swap it in, I need to check two things. First, this window probably reads each team's code back from the combo, so the shared fill must still attach `Codice` as item data. Second, the two copies treat an empty current team differently, and the shared fill must handle both cases correctly. A test should cover four cases: an exact match is selected; a name not in the list falls back to the first team; an empty championship leaves nothing selected; and filling the list fires no click.